Detecting whether a molfile is V3000 scans every record of the file, so each V2000 file is read in full once just to classify it and then read again for import. On large SD files this doubles the work. Classification should look only at the first record's counts line.

StructureFileKindOf walks the whole file with a TextReader. It counts lines within each record, resets the count on "$$$$", and returns V3000Molfile if any record's fourth line contains "V3000". A V3000 file usually answers early. A pure V2000 file never matches, though, so it is read to the end before the import reads it again. I will stop after the first four lines, and also break if a "$$$$" comes first. A truncated first record then falls back to Molfile.

This changes the result for mixed files. A file whose V3000 record comes after V2000 ones is now a plain Molfile. That matches the declared contract once the header comment says "first record" and notes that RDKit then reads every record, V2000 ones too. The tests need both orders pinned: the V3000 record first gives V3000Molfile, and the V2000 record first gives Molfile. The existing cases where "V3000" appears off the counts line should still hold.